When a slot process is killed in the middle of a box, the supervisor cannot tell which hidden partial log and capture files that process left, because those files are named by the process id. The in-memory test transport gives its peers no process id, so tests cannot act out a slot that leaves such files. Each start of a test slot should have an id of its own that the supervisor can read, the same as a real process does.

At the moment the memory transport makes a Peer for each start from only the transport and the slot index. Nothing on that peer or on the SlotPeer handed to the supervisor answers with a process id. Elsewhere the real process transport is gaining a Pid() override that returns the pid the process started with. Its partial capture path is built from the directory, the safe slot name and a pid, in the form "." + slot + "." + pid + ".partial.cap". So SlotPeer probably now declares a pure Pid(), and the memory transport has to provide it or it will not compile.

My plan is to give Peer a pid in its constructor, keep it in m_pid and expose it through Pid(). The SlotPeer wrapper then overrides Pid() by asking its Peer. I will hand out the ids while the mutex is held, as 1000 plus the number of peers so far. Starts are then numbered in order across every slot, and no two starts ever get the same id, including two starts of the same slot. A test can work out which pid a restarted slot gets. I prefer this to a separate counter or to ids chosen by each test, because m_peers already grows by exactly one for each start. Starting at 1000 keeps the ids away from 0 and the small numbers.

A test should make the hidden files for a chosen pid, kill the slot, and check that the files of that start, and no other start, are picked up and closed. The header comment needs to say that each start gets its own id from 1000 on.